A label limited to a number of lines, such as a row's description capped at two, is clipped at a fixed height. When the text runs longer, the top of the next line peeks out under the last shown line, and nothing tells the reader that the text goes on. The label should show only whole lines, up to its limit, with the last one ending in an ellipsis when the text continues. It should also report a height that fits those lines at its width, so that layouts neither crush it nor leave gaps. text() must stay whole.

Today setMaximumLines only wraps the text and caps the widget's height at lineSpacing times the line count plus a hard-coded 2. QLabel still paints the whole wrapped text, so the maximum height becomes a clip. Any leftover pixels, or a margin or frame the 2 does not cover, show a sliver of the following line. There is no ellipsis at all. The size hints come straight from QLabel, and its heightForWidth counts every wrapped line, not just the allowed ones. A layout can therefore ask for more height than the maximum allows, or hold a row at an inconsistent size.

The root problem is that the limit lives only in the height cap while the painting knows nothing of it. I want the label to work out which lines it shows and then draw exactly those. A ClampedText helper can take the text, font, width and line limit and return the lines, the last one elided. Painting, heightForWidth and sizeHint all use that same result, so they cannot disagree. Clamping is not cheap and paint and layout call it often, so I cache the result keyed on text, font and width. The cache is mutable because clampedAt, which fills it, is const. A second setMaximumHeight tweak or a bigger fudge constant would still clip mid-line at other font sizes.

The arithmetic has to account for what surrounds the text. I compute this "chrome" as the widget size minus contentsRect, plus twice margin(), since contentsRect does not subtract QLabel's margin. It holds at any size because frames and margins do not scale with the widget. heightForWidth subtracts the chrome width, clamps the text width to at least 1, and returns the line count times lineSpacing plus the chrome height. The maximum height in applyFont uses the chrome height instead of the 2. The paint path draws each line with TextSingleLine. It keeps the label's horizontal alignment and honours vertical centring or bottom alignment by offsetting the block within the area. The pen comes from the foreground role, so applyColour keeps working.

sizeHint keeps QLabel's width but takes its height from heightForWidth. minimumSizeHint takes the smaller of QLabel's minimum height and the clamped height, so the minimum never exceeds what the label actually draws. The elided single-line mode still returns zero width first. With a limit of 0 every path falls back to QLabel. The header has to declare the overrides, the two private helpers and the cache struct, and include ClampedText. Its setMaximumLines comment should describe the new behaviour.

A test should render rows that use a two-line description, such as feature, shortcut and permission rows, with long all-capitals text. Capitals avoid descenders joining the ink of two lines. It should find exactly two bands of inked rows and check that the rightmost ink of the second band sits low, like an ellipsis dot. The window-size tests should also confirm that wrapped texts get their full height at their width.